The desktop app works out whether it runs as the program its Debian package installed by reading dpkg's file lists under /var/lib/dpkg/info. That is dpkg's private database and may change. The app should reach the same answer without reading dpkg's records.

Today dpkg_bundle_type opens <dpkg_info_dir>/<package>.list and walks it line by line. It returns "deb" when a line equals the resolved executable, or when that line, canonicalised, resolves to it. The canonical step is there so a program run through merged /bin and /usr/bin still counts. GtkApp::bundle_type passes /var/lib/dpkg/info. The result depends on the layout of dpkg's internal files, which dpkg never promises to keep.

The package installs its program at /usr/bin/<package>, and nothing else of ours puts a file there. So I can canonicalise bin_dir / package and compare it with the executable, which is already canonical from /proc/self/exe. Resolving both sides keeps the merged-usr case working. A missing program makes canonical fail, and that gives none. So does a build-folder or private-prefix executable, an empty executable, or a package name that is not a Debian name. The name check still matters because the name now goes into a path.

The function is renamed to packaged_bundle_type and the constant becomes kPackageBinDir. The old dpkg-list test is dropped. A new test probably belongs wherever platform_core is tested. It should use a temp bin folder and reached-through-symlink paths, and cover the missing program, the build path, the empty path and bad names.